The flowing text writer mishandles a long word written after other text already on the line. When one write puts "hello" on a line and the next write sends an 80-character word, the result should be "hello" alone, then 72 characters of the word, then the remaining 8. A long word should move to a fresh line before being split, so that it does not run on from earlier text.

The flowing writer wraps once a line would reach the 72nd character. It breaks after the last blank or tab before that point, even one in column 71. The existing test covers only single writes: 30 copies of "abc ", and 70 'a' followed by a blank or a tab and then "b". No case checks what happens when a line already holds text from an earlier write and the next write brings a word too long to fit. With "hello" followed by 80 'y', there is no blank or tab anywhere on the line, so the search for a break point probably finds nothing. The writer then likely splits wherever the limit falls, leaving "hello" run together with part of the y's. I want the start of the new write to count as a break point. The word moves to the next line whole, and only a word that is still too long after that is split at the limit.

Whatever change I make in the writer needs a look at how it records where the current write began on the line. The test must then allow several writes per case. I'll turn each case's input into a vector of strings and write them in order with the same second argument to Write. The three existing cases become one-element vectors with the same expected output. The new case pins down the exact result: "hello\n", then 72 'y', then "\n", then 8 'y'. That checks both the move to a fresh line and the split there.